The code that splits a URL query into "&"-separated key=value pairs is written twice, once as a private helper in this file and once inline in `parameter` in another file. The two copies can drift apart and parse queries differently. There should be one shared splitter that both places use.

Today this file keeps `forEachParameter` to itself. It walks the query while `i <= query.size()`, cuts at each '&', splits each pair at its first '=', skips pairs that have no '=', and hands the name and value to a callback. In the other file, `parameter` repeats the same walk but matches with a prefix test: the pair must be longer than the key, start with the key, and have '=' right after it. For any key without an '=' in it, that gives the same result as comparing names after splitting at the first '='. So moving `parameter` onto the shared helper, with a check of `name != key`, should keep its behaviour, including the `repeated` and `present` bookkeeping. I want a single definition, so I am taking the template out of this file's local scope and moving it somewhere both files can reach, probably a shared header. I still need to confirm that this file includes it and that every call here still compiles.

A test should pin down the behaviour both files now share. An empty query yields nothing. A trailing '&' is harmless. A pair without '=' is skipped. "key=" gives a present, empty value. A key that is only a prefix, such as "qq" when looking for "q", does not match. Repeating the same value does not set `repeated`, but differing values do.